The main menu is laid out in fixed pixels, so it stays its original small size on a larger window or a high-density display. The set and level lists, the level preview, the buttons, the greyed-out Play picture and the "watch a shortest way" / "your best" offers need to grow with the display scale the rest of the game now uses. Clicks on the offers must land where the scaled labels are drawn. If the scale changes while the menu is open, the menu has to redraw itself at the new size rather than keep stale surfaces.

Today the main menu works entirely in raw pixels. It opens its list font at a hard-coded 14 points and its offer font at kOfferPoints. `EnsureKeyedSurface` creates the list surfaces at the logical `box.width`/`box.height` and the preview surface at `kPreviewWidth`/`kPreviewHeight`. Rows are placed at `i * kListRowHeight`, and preview tiles are blitted at `x * kPreviewCell`. `HandleListClick` reads the raw pointer position and compares it with sprite positions and picture sizes. This only works while a logical unit equals one pixel. Other screens are moving onto a `DisplayScale` carried in the context, including the board view, the message box and the play screen, and the menu has to follow.

My approach is to keep the menu's layout constants logical and convert at each point where pixels are touched. Fonts open at `ctx.scale.Points(...)`. The keyed surfaces take the scale and are created at `scale.Size(width)` by `scale.Size(height)`. Row offsets, the par-mark gap and the right edge of the list go through `scale.Pixels`. Text widths coming back from the font are in pixels, so `ShowWatchOffer` converts them with `ctx.scale.Logical` before centring on kOfferCentre. The labels are positioned in logical units. `OnLabel` compares a logical pointer position, now read through `LogicalPointerState`, against the label's logical extent. Its picture's pixel `w`/`h` are converted back with `Logical`. It becomes const since it only reads `ctx`.

I could instead draw everything at 1:1 and stretch the finished frame, which would leave the code almost untouched. But text would come out blurry and the board view already renders natively scaled. So I render natively here too. For preview tiles I use `BlitIntoArea` with `scale.Area(...)` rather than a plain blit at a scaled origin. Scaled cell edges can round differently from one cell to the next, and filling the exact area keeps neighbours flush with no gaps or overlaps, the same trick the board's `DrawCell` uses. The local `TextWidth` helper goes away in favour of the shared one, which presumably lives in the text header. That needs a check that it returns 0 for a null font as the old one did. Buttons, `LoadPicture`, the shadow labels and `sprites.Draw` all take the scale now.

Rescaling at runtime needs a new `Rescale(const PictureMoves&)` entry point. Sprites that pointed at shared pictures get repointed and each button rescales itself. `playDisabled` is reloaded at the new scale and both fonts reopen. The offer that is currently shown is redone: the generated offer when a generated level is chosen, otherwise the watch offer. Because `EnsureKeyedSurface` reuses an existing surface, the three list and preview surfaces must be reset first or they would keep their old size. After rebuilding, the sprite slots have to be pointed at the new surfaces. Whoever broadcasts scale changes must call this, which still needs wiring up elsewhere.

There are a few edge cases. The par mark's clamp `min(text->w + gap, right)` now mixes pixel quantities consistently, because `right` is `Pixels(box.width) - mark->w`. Empty rows are still skipped. If the font fails to open on rescale, the builders return early, and the menu shows nothing rather than crashing.

Tests should pin the following down. At scale 1 the output and hit areas are unchanged. At scale 2 the list surfaces double in size and row `i` lands at `Pixels(i * kListRowHeight)`. A click inside the scaled watch label's logical rectangle triggers watching, and one just outside does not. After `Rescale` the slot pictures are the new surfaces, with the new dimensions.